The host tool's status flags say only which flags are set. An operator never learns that the register has no card or that its archive is not ready, which is why it refuses every document. The flags should also name those two conditions when they are clear. The state command should show the status flags too, and JSON output should list every name, including unnamed bits.

Today statusFlagNames walks kFlagNames, skips every clear bit, and joins the set names with commas. Unnamed set bits become hex values. A cleared card or archive-ready bit just disappears from the output, yet those two are the flags without which the register makes no document. I'll give each table entry a set name and a clear name, with null meaning nothing to say when clear. Only the card ("no card") and the archive ("archive not ready") get a clear name. I'll also make the function return a vector instead of a joined string. The joined text then gets built once, in a helper shared by statusFields and a new statusFlagFields, and the "flag names" JSON list gains the unnamed bits, which it lacked before.

statusFlagFields lets the state command, whose block has no flags, send the status command (kStatusCommand, so both places use one code) and add just "flags" and "flag names". Tests should cover all-zero flags, mixed flags, and unnamed bits 0x0080 and 0x0100 ordered after the named ones. They should also pin the existing 0x8019 text, plus the two-field result for a zero status reply.